The handle-leak test that runs a player through a thousand lives sometimes fails on a busy machine. It allows only two extra handles, and one-time objects from the system libraries can exceed that. It should tolerate those objects and still catch a real leak.

Today AThousandLivesLeaveTheHandleCountsFlat takes a snapshot before and after the cycles. It checks that GdiTotal is above zero, so the counter is actually seeing something. Then it calls kv::test::GrewAtMost(before, after, 2). Two is tighter than the noise. System libraries create some objects once and keep them, and something like a single icon can bring several bitmaps with it. So a clean run can end a few handles up and fail. A real leak in the cycle repeats a thousand times and grows by hundreds, so the margin can widen a lot without hiding one.

I could warm up with a first cycle before the before snapshot. But which library object appears first, and when, is not something I control, so a warm-up may still miss some. A fixed slack of 8 is simpler and still far below leak growth. GrewAtMost probably applies the bound to the GDI, USER and window counts alike; I still need to check that 8 makes sense for each. I'll add a comment saying why the slack exists, so nobody tightens it back.